The document builder rejects a page whose attribute pairs run past the allowed maximum, but that check only answers yes or no and is private to the file that uses it. Tests cannot see how many pairs the check counted on a page. So they cannot tell whether a page just under the limit was counted right, or whether the script end-tag handling counts the tags of both readings. I want the check callable from outside that file, reporting its count, so the counting can be pinned down directly. Building documents must accept and reject exactly the same pages as before.

Today `AttributesWithinBounds` sits in the anonymous namespace and returns a bool. It walks the bytes with a small set of `TReading`s. Where an end tag at the start of a script's text might close the script, it follows both readings until they meet. It adds up `AttributePairs` for each start tag. It returns false when the pair total passes `THTMLDocument::MaxAttributePairs` or when more than four readings are alive at once. `BuildFrom` only uses the yes/no answer, so the count itself is thrown away and nothing outside the file can reach it.

I'll turn it into a function outside the anonymous namespace that returns a `std::size_t`. I'll close the namespace just before it and reopen it right after, so the NUL-replacement helpers and the rest stay file-local. I considered returning a pair of a bool and a count. A single number is simpler: when the readings diverge too far, I return `std::numeric_limits<std::size_t>::max()`. That always compares greater than the maximum, so it still counts as past the bound. When the total passes the maximum, I return the running `Pairs` at that point rather than scanning on. That value already exceeds the bound, and stopping early keeps hostile input cheap. Otherwise I return the full total. `BuildFrom` then rejects when the result is greater than `MaxAttributePairs`, which is the same decision as before. The comment above the function should no longer say such a page is "no page to read", only that it counts as past the bound.

One edge case worries me. The initial reading was pushed straight into the vector, even when `NextOpen` found nothing and returned `End`. Every later reading goes through `Add`, which drops readings at or past `End` and duplicates. I'll seed the vector through `Add` too, so an empty page or one with no tags starts with no readings and returns zero cleanly. I should confirm the old path behaved the same for such input. The function needs a declaration in a header, probably next to `THTMLDocument`, and the file that defines it needs `<limits>` if it isn't already included.

Tests should cover these cases:
- a page with no tags gives zero;
- a few plain attributes give their exact count;
- the tags inside and after a script whose text begins with an end tag are counted across both readings;
- a page at exactly `MaxAttributePairs` is accepted by `BuildFrom`, and one pair more is rejected;
- a page that keeps more than four readings apart yields the maximum `size_t`.